Several test suites each carry their own copy of the code that reads an exported workbook back through read_workbook.py and pulls out a cell's text. The copies already differ in small ways. The scenario tests should use one shared reader, so every suite reads workbooks the same way.

Right now the scenario header declares its own ReadWorkbook and CellText. The source file runs /usr/bin/python3 on tests/sheet/read_workbook.py through Run and parses the JSON output. CellText looks up "row,col" under "cells" and returns the value only when that array has exactly two entries. The install, fault and report tests have near copies of this. Some spawn QProcess with their own timeouts, and their CellText tests isEmpty instead of the size. A fix in one copy silently misses the others, which is why I want a single reader in test support that all of them share.

I'll pull testsupport::ReadWorkbook and testsupport::CellText into namespace scenario with using-declarations rather than rewriting every call site. That way existing scenario::ReadWorkbook and CellText callers keep compiling. The local definitions then go away, along with the QJsonArray and QJsonDocument includes in the source file. Rows and columns still count from 0. A check should pin down that a known workbook reads back its expected cell texts, and that a blank or missing cell yields an empty string.